When a compile fails to start, the message box reads only "File was not found." or "An unexpected error occured.", with a misspelling and no hint of which program was meant. The utility output window already says "Cannot find the program: <path>" or "Cannot start the program: <path>". Compile runs should give that same message, naming the program, so users can see which setting to fix.

Today RunAndWait picks between two fixed strings, based on whether the start error is Shell::StartError::NotFound, and shows the result in a style-0 MsgBox. UtilityOutputWindow::Begin already builds better text inline from job.program. I'd rather not copy that ternary into a second place. Instead I'll move it into one helper in RunChecks, FailedStartMessage(error, program). That header already holds the pre-run checks both editor windows share, and it needs Shell.h for the error type. Then RunAndWait and UtilityOutputWindow both call the helper, and their wording cannot drift apart again. Any error other than NotFound still falls to the "Cannot start" form.

The header comment on RunAndWait quotes the old strings, so it has to change to say the message names the program. Style 0 and the early FailedToStart return stay as they are. The tests need new expectations. The RunAndWait cases should check a missing path against "Cannot find the program: " plus that path, and a non-executable file against "Cannot start the program: " plus its path. The console compile test should expect the full path and still check that the window's output and buttons stay unchanged.